When a job's volume list holds the same share more than once, snapshot planning for that share runs once per record. This happens when two scan paths sit on one mount, or when one share is mounted twice. The second pass lists the snapshot the first pass just made, treats it as stale and deletes it. The earlier record is then left comparing against a snapshot that no longer exists. Separately, a listed snapshot with no UUID can be sent for deletion with an empty identifier.

Each share should get exactly one snapshot per job, and every record of that share should use it. A snapshot without a UUID should be logged and left alone, never deleted.

Today ConfigureAFSVolumeSnap walks listVolumeInfo and treats each record on its own. For every record it calls GetListOfSnapsForUUID on strVolumeUUID, works out the previous snapshot, collects the plug-in's stale snapshots into listToDelete, and creates the current one. Nothing remembers that a UUID was already handled. A second record for the same share therefore sees the snapshot created moments earlier in its listing and deletes it, which breaks the first record's comparison. Stale snapshots are also queued without checking strSnapUUID. An empty UUID handed to the delete call would address the whole collection rather than one snapshot.

I'll keep a map from share UUID to the first record planned for it. A later record with the same UUID skips listing, deleting and creating. It copies bPreviousSnapPresent from the planned record and, when that is set, the previous name and UUID. Its previous snapshot path is rebuilt from its own strVolumeMountPath, because the two records can sit on different mounts. Recording the current snapshot (UUID, name, path, SaveSnapDevInfo, the log line and the mapSourceToLocal entry) already happens per record. I'll move it into a RecordCurrentSnap helper so both branches share it. The other approach the code suggests, skipping already-created snapshots by name during stale detection, would still list twice and still depend on naming. Deduplicating by UUID avoids the repeat work entirely. A set of created UUIDs can also guard deletion. For the missing-UUID case I'll route every stale entry through a small lambda that logs "Snap [name] has no UUID and is not deleted" and skips that entry.

A related fix in the API helper: a 409 on creation should only count as success if the follow-up listing has a snapshot with exactly that name. Comparison is case-sensitive. Diff paging and other paths get separate regression fixes.

Tests should cover three records of one share, two of them on the same mount. They should pin down that only one snapshot is created and nothing is deleted. Every record should get the same current and previous UUID, with the previous path built from its own mount, and mapSourceToLocal for the second mount should point at the new snapshot. A second test should have a listing with one stale snapshot that has an empty UUID. Only the snapshot with a UUID should be deleted, and the log line should appear exactly once.